When a polynomial is factored, its real zeros are divided out and what remains is printed. That remainder usually comes out with long, noisy coefficients. An example is a typed (x - 3)(x - 4)(x^2 + 0.6x + 0.3): the printed quadratic does not show 0.6 and 0.3, but Doubles that differ from them in the last bits. Today the cleanup only snaps a coefficient to a whole number. The remainder should show the short decimals the user meant wherever the input's own imprecision allows it. The printed remainder must not gain or lose real zeros, and must not flip a sign or turn a coefficient into 0 when the held data fixes it.

Today Rest divides f by the refined zeros in double-double and rounds each coefficient to a Double. It then replaces the coefficient with Round(c), but only when the coefficient's error bound is at most 2^-70 of its terms (groesse) and c lies within fehler of that whole number. That fixes x^4 - x^2 - 2 over ±sqrt(2), which gives x^2 + 1. It cannot fix 0.6 or 0.3. The exact quotient of the held Doubles really is a little off from 0.6, because the input coefficients are themselves Doubles standing in for typed decimals. fehler only covers what the held inputs decide, so the gap to 0.6 lies outside it.

The fix is to widen what counts as "the same number". For each coefficient I want a bound that adds the inputs' possible reach to the one rounding and fehler. If an input coefficient f_j is not a short decimal, it may stand for one up to half its ulp away, and numerik::Unsicher says which inputs count. Within that combined bound, numerik::KuerzesteDezimalzahl picks the shortest decimal. Coefficients that are already short decimals add nothing, so whole-number inputs keep the old behaviour in practice. A crude magnitude bound is not enough, because moves from different inputs cancel through the division. So ZweiPolynom needs signed first-order derivatives (nach) carried through DurchLinear, plus eingaben as the magnitude cap for the rounding of those sums. The zero also moves when f changes. Verfeinert therefore has to return, per zero, its own move (EingabenBewegung, computed on A(m-1) for a multiple zero) and its derivative by each f_j (NullstelleNach). That means Verfeinert now needs f itself, and the call in Zerlegt passes p. The numerik side gains the two extra parameters of DurchLinear, which default to 0, so other callers are untouched.

Verfeinert has an edge case. Today v.wert == 0 returns early, before the slope is computed. The slope now has to be computed first, so that even the exact-zero case carries eingaben and nach. The fallback to grob should keep them too. Where no slope is known, eingaben stays infinite and nach stays 0.

Guards keep what the data decides. If fehler is not far below groesse, the last bits are unsure, and the rounded Double stays as before. When |c| exceeds its held bound (one rounding plus fehler), the search bound is capped just below |c| minus that held bound, so the sign cannot flip and the coefficient cannot become 0. bewegung is capped at eingaben, and a 2^-96 groesse term covers second-order products. There is also a global check: if any coefficient changed, the degree is at least 2, and the decimal version has a different real-zero count (Nullstellenzahl, via KritischeStellen) than the rounded one, then the whole rounded polynomial is returned. This catches a pair of zeros just off the axis that rounding to decimals would merge into a double zero.

I am not choosing per-coefficient rounding to a fixed number of digits, or simply widening the 4-ulp tolerance. Neither tells me whether the input noise actually reaches the decimal. The derivative bound does, and it stays tight where zeros barely move.

Tests should check both cases. The typed product must give back x^2 + 0.6x + 0.3, and the sqrt(2) case must still give x^2 + 1. The reference test should accept a coefficient that is off by more than 4 ulps only if it is a printable decimal and lies within the quotient's exact first-order move, recomputed by perturbing each noisy input. Such cases should be counted separately. The test should also confirm that no remainder gains a real zero.